The host-side DOS emulation reports failures as bare numbers: 2, 3, 5, 15, 16, 17, 18, 100, 101, 103 and others, spread across path resolution, file I/O, program execution and directory search. Reading or reviewing any of these paths means recalling what each number means in DOS, and mistakes are easy to miss, such as the "15 becomes 3" translations. Every returned error code should be spelled by its DOS meaning instead of a literal, everywhere it is produced or compared. The numeric values seen by callers and by DOS programs must stay exactly the same.

Today every failure path in this file returns a literal DOS error number. Resolve returns 15 for a bad or unmapped drive letter and 3 for a bad name byte or a path that cannot be walked. ErrnoToDos maps host errno values onto 2, 3, 4, 8, 101 and a default of 5. ChangeDir, MakeDir, RemoveDir, DeleteDosFile and RenameDosFile add 16 for removing the current directory and 17 for a rename across drives. DeleteDosFile, RenameDosFile and DosFile::Open also carry the idiom `e == 15 ? 3 : e`, which says "an invalid drive is reported as path not found here". You only see that if you know both numbers by heart.

The problem is not wrong behaviour. The meaning lives only in the reader's memory. The same numbers recur in the DosFile read, write, seek and time code (103, 100, 101, 5), in SpawnErrorToDos and ExecProgram (2, 5, 11, 8, 3), and in FindFirst and FindNext (3, 18). Checking that, say, ENOEXEC really maps to "invalid format", or that an exhausted search returns "no more files", means looking up a table each time.

I'll introduce one shared set of named DOS error codes and use it in all of these places, rather than local defines per file, which would drift apart. The functions return plain `int`, and callers test with `if (int e = ...)` and compare with `==`. So the names must convert to `int` implicitly and hold the DOS numbers exactly. A scoped enum class would force casts at every return and comparison. A plain enumeration or integer constants inside a named scope, written as `DosError::PathNotFound`, gives readable call sites without those casts. The names follow the DOS meanings: FileNotFound, PathNotFound, TooManyOpenFiles, AccessDenied, NotEnoughMemory, InvalidFormat, InvalidDrive, CurrentDirectory, NotSameDevice, NoMoreFiles, DiskRead, DiskWrite, FileNotOpen.

The edge cases come from what must not change. Success stays a literal 0, because every `if (int e = ...)` relies on zero meaning no error. I won't give it a name that invites a nonzero value. The invalid-drive-to-path-not-found translations keep their exact shape and only gain names, because DOS reports them that way for file operations while ChangeDir and MakeDir pass 15 through. The ternaries in ErrnoToDos and DosFile::Open keep their conditions. Only the values become names. DeviceOf's return is a device index, not an error, so its comparisons with 0 stay as they are. The error out-parameter of ReadBlock gets the same treatment as the return values.

This is purely a spelling change, so the list of sites is wide but mechanical: this file, the DosFile implementation, the exec code and the search code all need the new names and the shared header included. Anything else in the project that compares against these numbers, such as an interrupt handler that hands codes back to DOS programs, probably needs the same treatment and still needs a look.

A test should pin the numeric value of each name to its DOS number, so that a later edit cannot silently renumber one. Behavioural checks should stay as they are or be added around the translations. Deleting or opening a file on an unmapped drive yields 3 rather than 15, while ChangeDir there yields 15. Renaming across drives yields 17. Removing the current directory or its parent yields 16. FindNext past the last entry yields 18. A write through a handle opened for reading yields 5.